A path call with refinements to a native or action, such as `set/any 'w try/all code`, leaves the flat loop when some argument needs code of its own. Today the whole step goes through the tree runner or the interpreter, so arguments that the flat code could make in place, and the code that makes the others, do not run in the flat loop. The flat loop should open such a call itself, make or fetch each argument in the order the unit lays them out, and check each as the interpreter would. That means the same script expect-arg errors. The native should then be called over the held path, with the result in the path's place. This matters for speed in tight loops.

Refined steps run in flat code as one op today, RefinedCall or RefinedNative, or through run_refined and refined_open, which hand the whole step to Refine. The native case already has an open/arg/end split, with native_open and a NativeEnd op, but a refined path has no such split. Its arguments therefore cannot be ops of their own, and a nested `try/all` argument forces everything out of the flat loop. I want a Refined kind of open record and four ops: RefinedOpen, RefinedFetch, RefinedArg and RefinedEnd. The builder emits them when a refined native's argument has inline code.

The opening step first checks refined_holds when the member carries an element. If the path no longer reaches it, the op returns -1 and the interpreter evaluates the expression. Next it asks Runner::room for `c.total / 2 + 3` cells. Without that room it returns 0 and run_refined handles the step as it does now. Otherwise it pushes the held path, then the callee cell, ensures the spec and pushes the frame. It records the open with `mark` just past the callee and returns 1. Because the open reserves room for all the arguments, fetches can write straight at `g_args.top`.

The fetch handles the cases that need no code. A checked argument copies the step's cell. A pure step goes through pure::value. A lit-word becomes a Word. A plain word reads context::plain_slot. The fetch returns false when a pure step misses, when the slot is missing, or when a word after it has turned into an operator. In those cases the loop runs Runner::full for that step and then falls into RefinedArg, so the argument still gets its check. check_refined mirrors fetch_one. It tests the `takes` bitmask for type ids under 64, else typeset::has on the spec entry after `entry`, and fires fire_arg_type with the call's name. The spec entry for each argument comes from refined_argument, both for the call's own arguments and for those of each refinement.

At the end, call_refined fills the refinement positions from `base + q->at` and calls the native. If the callee is a fast op it tries P::compute first, and calls the native only when that fails. The frame is closed and the result is moved over the held path, then flow joins NativeEnd's tail at native_done. Tests should pin down several things. `set/any 'w try/all [...]` must run and give the interpreter's result, and a wrong-typed argument must raise the same expect-arg error. A path whose member changes must fall back to the interpreter. A word that becomes an operator mid-fetch must still work. Exits pending during the call must skip the native.